Building a model's GPU buffers currently means handing the whole Model to the buffer builder, so the render buffer code depends on how a model stores its file records. That makes it hard to test or change either side on its own. The model should instead produce the plain per-corner vertex data itself: positions, texture coordinates and normals, grouped by material, with the per-material triangle counts the draw path relies on. Triangles whose material is invalid must still be left out. The buffers built from this must match what is drawn today.

Today `Model::Load` clears the reader and then calls `BuildVBO(name, this)`. It keeps the position, texture-coordinate and normal buffer handles from the returned record. The buffer side has to know the model's triangle, vertex and material records, and `TriangleMaterial`'s rule for skipping triangles whose material is -1 or out of range. I want the model to do that walk itself and hand over flat float arrays plus the counts. The builder then only uploads data. The header already documents that skipped triangles are left out of the buffers and both draw paths, so the skip rule belongs in the model.

To put corners in material order without sorting, I do two passes over `triangles`. The first counts each material's triangles into `materialTriangleCounts`, so those counts are filled here as a side effect. Running sums of the counts give each material's first slot, and the second pass writes every corner straight into its slot: 9 floats of position, 9 of normal and 6 of texcoord per triangle. This is a stable counting sort, so file order is kept within a material. The arrays are sized from the number of triangles actually drawn, not `TriangleCount()`, so skipped triangles leave no gaps. A model with no materials gives empty arrays. The source also carries the model pointer and the vertex, triangle, group and material counts, probably because the builder still reports or uses them. That needs checking against `BuildVBO`'s new signature, which has to take the source instead of the model. The header needs to include the vbo header for the type. The globals include also moves to its new place under core.

A test should build a small model with triangles of interleaved materials and one with material -1. It should check that the arrays hold the corners grouped by material, in file order within each material, and that the skipped triangle is absent. It should also check the per-material counts and the array sizes.